The grid only knows a single current cell, so users cannot pick several cells at once or copy anything out of it. Shift with the arrow keys, Shift-click, dragging with the mouse, Ctrl+A and Ctrl+C should select a block of cells and put it on the clipboard as tab-separated text. Several key problems should also be fixed. Esc inside a dialog never closes it when no edit is open. Alt+arrows and modified F2 act like their plain keys. Ctrl+Home/End jump columns. A key the open editor ignores can bounce between the editor and the grid. Clicking a row's header cells does nothing.

Today the grid's state is just m_row and m_col. Every move goes through moveCurrent, setRow, setCol or select. Painting highlights only that one cell. Nothing in keyPressEvent looks at Ctrl+C or Ctrl+A, so both fall through to keyPress and are dropped. Esc with no edit open also falls through: it emits keyPress and is accepted, so a dialog holding the grid never sees it. The navigate switch ignores modifiers except Ctrl. Alt+Left therefore moves like Left, and Ctrl+Home sets the column to firstCol as well as the row to fr. A mouse press in the fixed columns of a data row is ignored, because it only acts when both r and c are past the fixed area.

The editing branch worries me most. When editorKey declines a key, the grid calls sendEvent on m_editor with the same event. If the editor doesn't consume it, Qt propagates it to its parent, which is the grid. That lands back in keyPressEvent and gets sent again. I want each key handled once. A key reaching the grid while the editor has focus has already been refused by the editor, so it ends there. A key that reaches the grid while the editor lacks focus is forwarded exactly once, guarded by a m_keyToEditor flag. I send a fresh QKeyEvent copy rather than the original event object.

For selection I keep an anchor beside the current cell, and the range runs from anchor to current. This is simpler than storing a list of ranges, and it matches what Shift-extension and drag need. Every programmatic move (setRow, setCol, select) and every non-extending user move collapses the anchor onto the current cell. moveCurrent takes an extend flag for Shift-arrows and Shift-click. Tab never extends. If a Shift-less navigation key doesn't move, for example at an edge, a widened selection still collapses. Dragging updates m_row and m_col directly instead of through moveCurrent, so beforeEdit isn't offered for every cell the pointer crosses. A selectRange method lets Ctrl+A, and probably callers, set both ends, with index checks through textMatrix.

There are edge cases to handle. The anchor starts at 1,1 and may point past a model that shrank. selection() therefore clamps it into the non-fixed area, and it returns an empty range when the current cell itself is fixed or out of bounds. For Ctrl+A I take the first and last columns from nextCol. It probably skips hidden columns, but that needs a look. Copying skips hidden columns and replaces tabs and line breaks inside cells with spaces, so pasting keeps the shape. The range shading is drawn only when the range covers more than one cell, as a translucent Highlight over non-fixed cells other than the current one.

On the key side, Alt with navigation keys and F2 with any modifier now reach keyDown only. Esc without an edit is ignored after keyPress, so the window gets it. A click in a row's fixed cells makes that row current and keeps the current column, or uses the first visible one. The header comment needs updating to describe the once-only key rule, Ctrl+C and Esc. The header also needs to declare the range struct and the new members.

Tests should pin down the following. Shift+Down twice gives a three-row range, and a plain arrow collapses it. setRow collapses the range. selectedText gives tab-separated rows ending in a line feed, omits hidden columns, and flattens embedded tabs. Ctrl+A covers every non-fixed row. Ctrl+Home keeps the column. Esc is ignored outside an edit. A key the editor refuses during an edit returns without recursing.